Some pathological input shapes, when repeated across a megabyte-long line, may still make the converter run far longer than it should. These include placeholder removal that rejoins whole words, semicolons inside and outside braces, a quoted print format, a quoted comment, and width switches. Each shape needs to convert quickly, so that hostile or accidental huge inputs cannot stall it.

The slow-bounds test walks a table of kShapes, each giving a name, a prefix, a unit to repeat and a suffix. It builds a megabyte line from each and requires conversion in under two seconds. The table already covers placeholder text and placeholders whose removal forms punctuation or words. It does not cover removal that makes words whole across a dot, like "callgraph_XXXXX1.profile". It also misses brace-nested semicolons "{;};", a print command with a quoted format followed by ",$x", a comment prefix followed by quote-colon units and ending in "=", and repeated "/16 " width switches after "e ".

Each of these probably drives some pass that rescans or rebuilds the line for every repetition, giving quadratic behavior. Whichever passes are at fault still need a look and probably need reworking into single linear scans. Adding these shapes to the table rather than writing separate tests keeps them under the same time bound and the same driver. The test should pin down that every shape, including the one with a non-empty suffix, finishes within the existing limit.